Several mouse gestures on the EQ display misbehave. Ctrl + wheel on a point raises its gain, but the point then moves off the pointer and the next notch zooms the view. The reverse also happens: a zoom that brings a point under the pointer starts editing its gain. Alt held at the press switches the band even when the user means to drag along one axis. A Ctrl-click should add a band to the selection or remove it, without editing anything. Ctrl + Shift + wheel should give fine gain steps, and on a cut band Ctrl + wheel should change nothing. The session map should behave the same way.

At the moment the display decides what each wheel notch acts on by looking at what lies under the pointer at that notch. That is fine for a single notch but wrong for a gesture. With Ctrl, a notch on a bell raises its gain, so the point moves up and away from the pointer. The next notch finds empty space and zooms the view. The reverse happens when zooming out from empty space: the view widens until a point slides under the pointer, and the notches then start changing that band's gain. Both cases come from the same cause: the target is not remembered across the notches of one gesture.

My fix is to hold on to the target of a wheel gesture, which is either a band or the view. A gesture ends after a pause or when the pointer really moves. One notch case must not end it. JUCE can send a mouseMove to the same position after a layout change, and that should count as no movement. The pointer has to go somewhere else for the gesture to end.

I could instead have kept the point under the pointer, for example by moving the mouse or by testing against where the point started. Both are fragile, and neither handles the case where a zoom brings a point under the pointer. Remembering the gesture is the simpler rule, and the session map's row needs the same rule, so the two views agree.

Pressing works the same way. Today Alt at the press switches the band on the spot. The existing test has a comment saying Alt at the press would switch the band, and it only adds Alt once the drag runs, to get around that. I want the switch to happen only on a release without movement. An Alt drag should then constrain movement to the larger axis, select the dragged band the way a plain drag does, and make one undo entry inside a single, un-nested gesture. An Alt-click on a band that is already selected must still switch it. A Ctrl-click without movement toggles the band's membership in the selection and makes no undo entry. A Ctrl drag on a band that is already selected keeps the whole selection and scales Q on every selected band. With the wheel, Ctrl + Shift gives fine gain steps of 0.1. On a low cut, Ctrl + wheel must leave the slope alone, because a cut has no gain.

For the tests, the fixture's mouse and wheel helpers need an optional timestamp. Then I can space notches 400 ms apart inside one gesture and 1500 ms or more to end it, without actually sleeping. The test for the gesture's band should do these things. It turns three Ctrl notches and then one Ctrl + Shift notch, and checks a gain of 1.6. It checks that bandAt at the pointer now returns -1, that the view span has not changed, and that there are four undo entries. After the pause, a notch should zoom by 0.82. It should also show that a plain wheel notch inside the gesture changes Q on the same band, and that moving the pointer away and back ends the gesture.

A second test zooms out from beside a point until the point lies under the pointer. It then checks that the next notch keeps zooming and that gain stays at 0 with no undo entries. For the session map, the Alt-click test gains a mouseUp, since switching now happens on release. It also checks that an Alt drag leaves the band on and adds exactly one history entry.